Two things can still break the highlighted output. First, a colour value from the settings goes into the font tag's attribute as it is. A colour holding a '"' or a '<', typed by a user or left by a broken store, ends the attribute early and leaves malformed HTML. Second, source that contains the text "[delphi]" or "[/delphi]" still shows those markers in the rendered block. If the host hands the body back, that text is found and highlighted a second time. The output should stay well-formed whatever the colours hold, and it should be final: passing it through again under any settings must leave it unchanged.

Today this reference model's EscapeHtml turns only '&', '<' and '>' into entities and copies every other byte. TagsOf builds each colour tag by putting s.color straight between the attribute quotes. The formatter is now changing to escape more. It also writes the "[" that opens a marker as an entity, using a fourth memchr cursor. The test's contract will claim that no attribute value holds a '"' or '<', and that the output passes unchanged when handed back. The reference has to produce the same bytes, or the byte-for-byte comparison fails.

I extend EscapeHtml with an inAttribute switch that also turns '"' into "&quot;". I use it only for the colour in TagsOf, so body text keeps its quotes as they are. For markers I write "&#91;" only where "[delphi]" or "[/delphi]" begins at that position, not for every "[". Delphi source is full of brackets, and escaping them all would bloat the output and stop matching the formatter, which filters its "[" cursor down to marker starts. Checking starts_with at each offset gets the case "[[delphi]" right: only the second bracket is escaped. The function now reads kOpenMarker and kCloseMarker, so it has to move below those constants. Whether the reference sees a marker that runs past a token's end the way the formatter does still needs a look, because the formatter copies such tokens the slow way.

The test side follows. ComposeReferenceTags escapes the colour the same way. StripBlock has to turn "&#91;" back into "[", and the tag reader has to check that an attribute value ends only where its tag ends. Tests should cover colours holding '"', '<' and '>', source containing both markers literally, and a second pass under different settings that leaves the output byte-identical.